The alloc_unescape counter in the shared Metrics struct always reads zero, and the only explanation is a terse "never incremented" tag on its line. A reader of the counter list can't tell whether that is a bug or intended. The header should explain, where the counters are introduced, why this one stays at zero and why it is kept.

The Metrics struct holds the process-wide counters as counter::Counter::Impl members, each built from a kPreamble name such as "tarvik_alloc_unescape". The block comment says they are lock-free atomic adds shared by every worker, pool thread and server, and that nothing in the server reads them. alloc_unescape is the odd one out. Its only note is a trailing "never incremented", which reads like a leftover or a TODO. It doesn't say whether the zero is expected.

I'll move that fact into the struct's opening comment and say why it holds: this server never allocates a buffer to unescape into, so the counter stays 0. The comment also says it deliberately keeps its place among the named counters. I'm not removing or renaming it, because the set of named counters probably matters to whatever emits or consumes them, and I haven't checked that yet. The member declaration itself doesn't change, so nothing else needs editing and there's no behaviour for a test to pin down.